Today the window program takes nothing from its command line. "wendrix DATEI" should open that file: a working file, or a geocache_visits.txt or other file to import. If Wendrix is already running, its window should come to the front and open the file. "--version" and "--help" should answer in a terminal, even with no display.

At present this header declares RunWendrix, which covers single instance, splash, main window and event loop, besides the function for Qt's German texts, and nothing reads arguments. I'm putting the parsing in a free function, ParseStartArguments, that returns a plain result: a request (Run, Version, Help, WrongUse) plus an absolute file path. That way a test can check it without a window. Help and version win over everything else. More than one positional argument, or an option that isn't understood, counts as wrong use. The path is made absolute because it may be handed to an instance that is already running, whose working directory can differ.

The answer has to come before QApplication exists, or --help fails with no display. I'm therefore adding AnswerWithoutWindow on raw argc/argv. At that point Qt's own options such as -platform are still on the line, so it doesn't judge wrong use there and leaves that for later. The main function probably needs to call it first. Tests should cover -h/-v, a file made absolute, and two files counting as wrong use.